Reading a report's layout is slow and repetitive. Every layout key a report reads before printing opens and parses the whole variant file again, so a report with dozens of keys reads the same file dozens of times. I want one layout read to read the file once and serve every key from it. The same lookup and parsing boilerplate, including the standard page-head keys, is also copied into every report. It should live in one shared place.

Right now TReportVariants::ReadLine builds a fresh kjqt::TMemIniFile from path_ on every call and reads RapportNr's section. ParseItem goes through ReadLine, and each report's Run wraps that in its own Item or Read helper with a local Ansi conversion. A report like the posting list reads "Titel", "Titel1", "Titel2", "Side", "Dato" and then every column, and each of those reads reloads the file. So I am adding a small reader class in the header that holds a unique_ptr to one TMemIniFile plus the section name, taken from the variant that is current when the reader is built. It offers Line, a UTF-8 Item wrapper over ParseLayoutLine, and PageHead for the five head keys. It is non-copyable because it owns the file.

ReadLine itself can delegate to a temporary reader, so existing callers keep working. The reports switch to building one reader in ReadLayout. The catch is that the reader is a snapshot. A Pick or Close after it is built will not show up, so it should only live through one layout read. Tests should check that Line returns the stored value or the default, and that Item and PageHead parse the same lines the old per-key reads produced.